The stock list model, the opening-stock model and the catalogue model each carry their own copy of the same chunked loading machinery. That copy covers opening a row cursor, fetching chunks on a zero-delay timer, a generation counter that drops stale steps, the failed and error state, finishing a load on demand, and the reset around a filter change. The copies have already drifted in small ways, and any fix has to be made three times. Each model should keep its behaviour exactly as it is: progressive loading, count and finished signals, and cheap narrowing filters. The shared loading logic should live in one place.

Today StockModel derives straight from QAbstractTableModel and holds m_data, m_cursor, m_list, m_generation, m_loading, m_failed and m_error. Its reload() calls stop(), resets the model, clears the list with filtered(), and opens the cursor with StoreChk::listStatement() and StoreChk::readRow. If the open fails it records the error and emits countChanged(0) and loadingFinished. Otherwise it starts loadStep(). Each step fetches m_chunk rows and appends the ones that match. It emits countChanged, and once the cursor closes it emits the final signals. Otherwise it schedules the next step through QTimer::singleShot, guarded by the generation captured at scheduling time. OpeningStockModel holds the same code almost line for line. CatalogueModel differs only in how it reads a chunk, since it has no cursor and sizes its chunks adaptively.

I am pulling this into two layers. ChunkedRowsModel keeps the list, the reset and append plumbing, the signals and the loading state. Its subclasses override clearRows() and a readStep() that returns whether more rows are coming, and report failure through setFailed(). CursorRowsModel<Row> sits on top and takes the statement and the row reader in its constructor, so StockModel and OpeningStockModel come down to matches() and their own columns. I considered a single template that also covers the catalogue, but the catalogue has no cursor, and its reserve step and timed chunk sizing don't fit a cursor-shaped interface. The split keeps that path honest. For StockModel, rowAt, rowCount, stop, reload and finishLoading all move into the base. setFilter keeps its narrowing test, which checks that the new text contains the old one and that the downOnly flag is not being switched off. It then calls applyFilter(narrowing). The aboutToClose connection stays in the constructor, now pointed at the inherited stop.

Edge cases that need care. The base has to know whether a filter is active when it clears and re-filters the list. StockModel reports that through filtered() and the other models through their non-empty filter text, so this probably becomes a virtual hook. stop() must still bump the generation so that a timer step already queued does nothing. A failed open must still emit loadingFinished exactly once and leave loadError readable. The header needs the same cleanup: the old member and signal declarations come out and the ChunkedRowsModel header comes in. The QTimer include is no longer needed here.

Tests should pin down a few things for StockModel. A full load with a small chunk size gives the same rows and the same count as a single chunk. Calling stop mid-load emits loadingFinished once, and no rows arrive after it. reload during a load discards the stale steps. Narrowing and widening the filter give the same rows as a fresh filtered load. A failed statement sets loadFailed with the cursor's error.